Validating and joining a firmware image takes too long. Every record line of a multi-megabyte hex text is parsed several times, and each hex digit goes through more work than it needs. The hex-digit decoding should be shared, so the string helpers and the record-line code use one fast path. Results must stay exactly the same, including for short or malformed input.

This file currently holds its own constexpr table of hex-digit values in an anonymous namespace. int_from_hex_char reads that table. u8_from_hex_string builds a byte from two such lookups once it has checked for null, empty and one-character input. The record-line code now needs the same lookup and the same two-digit combination on its hot paths, such as the address fields and the checksum loop, and it should skip the per-call checks there. I'm moving the table into a shared header, HexDigits.h, which provides hexDigitValue and hexPairValue. Both files include it, so there is a single table and no duplicated copy.

int_from_hex_char stays as a thin wrapper so existing callers see no change. In u8_from_hex_string the null, empty and single-character guards stay as they are, and only the final two-digit case delegates to hexPairValue. hexPairValue has to keep the old arithmetic, sixteen times the first digit plus the second, cast to uint8_t, with non-hex characters counting as zero. Tests should cover every two-character pair, upper and lower case, non-hex characters, single-digit strings and nullptr.